Every document we print makes all four standard fonts up front: Courier, Courier-Bold, Helvetica and Helvetica-Bold. libharu measures every character of a font when it makes it, and most documents draw with only two of the four, so that work is wasted on every printout. Sheets and other output should look exactly as they do today. A standard font should only be loaded if something in the document is actually drawn with it, so that producing a document costs less.

Right now `Fonts` is a plain struct with four public `HPDF_Font` members and a public `unicode` flag. Something fills in all four before drawing begins, probably by calling `HPDF_GetFont` for each with WinAnsiEncoding. The drawing code here (`drawBubbles`, `drawHeader`, `drawRows`) reads `fonts.helvetica` and `fonts.helveticaBold` directly and passes them to `putText` and `textWidth`. The `stored()` helper picks between the Courier and Helvetica pairs depending on `unicode`.

The cost comes from making every font eagerly, because libharu does its per-character measuring at creation time. To make a font only when it is first used, access has to go through a point that can create it on demand. That is why I'm turning `Fonts` into a class with accessors `courier()`, `courierBold()`, `helvetica()` and `helveticaBold()`. Each one calls a private `made()` helper that calls `HPDF_GetFont(doc_, name, "WinAnsiEncoding")` the first time and caches the handle in a mutable member. The accessors have to be `const` because every drawing function takes `const Fonts&`, so the cache members are `mutable`. I considered keeping the struct and adding a separate "ensure loaded" call, but every caller would have to remember to make it, and one missed call gives a null font. Going through accessors closes that gap.

The Unicode case needs care. When the stored code page needs letters that Courier lacks, the Courier slots hold TrueType fonts instead. If the cache slot is filled through `useUnicode(regular, bold)`, which also sets the flag, then `made()` sees a non-null handle and never replaces it with the standard Courier. Helvetica stays lazy in that mode too. `unicode` becomes a read-only `unicode()` accessor, so nothing can set the flag without also providing the fonts.

In this file I only need to change every `fonts.helvetica` and `fonts.helveticaBold` into a call. The header code that goes through `fitted` and `storedText` already passes through `Fonts` and needs no edits here. The code that builds `Fonts` probably still needs a look, because it has to construct it from the document and call `useUnicode` when TrueType is needed. Any other file that reads `.courier`, `.unicode` and similar members also needs converting. Also, `made()` calls the standard `HPDF_GetFont` only if a slot is still null, and the TrueType fonts would presumably be loaded somewhere else. So if something reads Courier before `useUnicode` runs, it would get standard Courier and then have it replaced. The setup code should apply the Unicode choice before any drawing.

A test should check that a rendered sheet still has the same text placement, because the widths come from the same fonts. It should also check that a document that never draws with Courier does not load it, if the PDF's font resources can be inspected. Finally, it should check that in Unicode mode `stored()` returns the TrueType fonts that were passed in and not standard Courier.